The metafile helper's whole EMF/WMF path (sniffing the kind, converting to SVG, checking the size, rendering onto a white page, writing the header and pixel rows) lives inside the helper's own source file. The only way to exercise it is to launch the helper as a separate process. That rules out fuzzing the conversion in-process or testing it with a smaller picture-size ceiling. I want the helper to become a thin wrapper around conversion code that other programs can call directly, with the pixel ceiling and output stream supplied by the caller. Its exit codes and output format must stay exactly as they are.

Today main parses its one argument and starts an offscreen QGuiApplication, because text in a drawing needs fonts. It reads the file and picks emfToSvg or wmfToSvg from metafileKind on the first kMetafileProbeBytes. It rejects the result via pictureSizeAccepted, renders it with QSvgRenderer onto a white RGB32 image, and then streams the magic, a width/height header and the scan lines to stdout. The rendering and writing steps and the exit enum (usage 2, unreadable 3, not converted 4, not drawn 5, not written 6) all sit in an anonymous namespace, so nothing outside this executable can reach them.

The need comes from fuzzing. A harness wants to feed bytes straight into the converter and renderer, ideally under a tighter pixel budget than the helper uses. Copying the code into the harness would let the two drift apart. So I'm moving everything after reading the file into a separate unit. The entry point takes the file bytes, a maximum pixel count and a FILE* for output, and returns the exit code. The helper then calls it with the production limit, probably kMaxPicturePixels from LoadLimits, and with stdout. The exit constants move into the glint namespace so main, the new unit and any harness share them. I'm keeping readFile and the QGuiApplication setup in main. Creating the application is the caller's job, since a fuzzer starts Qt once in its initializer.

Passing the limit as a parameter matters. The current check calls pictureSizeAccepted with only width and height, so the ceiling is fixed. The new code needs a version of that check that respects the caller's ceiling, and I have to confirm that pictureSizeAccepted either gains that form or is wrapped. Writing to a FILE* instead of hard-coding stdout lets a harness send output to a scratch file or the null device. The fflush at the end has to target that same stream, not stdout.

On the reading side, MetafileDecoder parses what the helper emits. Its pictureFromOutput is a free function in an anonymous namespace, and I'm making it a static member so a harness can fuzz the parser too. The seed generator can then build valid helper outputs ("GLMF", width, height, pixels). In the same area, the address-space rlimit looks too tight with no reserve for the runtime on top of the picture budget, so it gets a reserved margin.

Tests should pin several things. The helper's exit codes for a missing file, an unrecognised or oversized drawing, and success must stay the same, with success still returning kMetafileHelperExitOk. The bytes written for a sample EMF and WMF must be exactly magic, header and width×4 bytes per row, and must parse back through pictureFromOutput. A drawing larger than the supplied ceiling must be refused even when it is within the production limit.